When the phone app drops and reconnects on the same session ID, the channel-8 SIP reader started for the old session can begin running only after the new session has started. It then treats itself as belonging to the new session, switches the channel on, marks the slot active, and keeps reading alongside the new session's own reader. A reader started for a session that has already ended should exit straight away and leave the slot to the current session.

Today thread_tutkrxsipcmd loads tutk_session_gen[sid] itself when it starts running and uses that value to notice that it has been superseded. The value it reads is whatever generation exists at that moment, not the one it was launched for. new_tutk_channel_proc already captures gen when the session is accepted and passes it to livecheck, the IoT reader and the RTSP reader, but the SIP reader is started through session_handlers().sip_reader with only the sid. If the thread is scheduled late, after a reconnect has bumped the generation, it adopts the newer generation, sets ch.active = 1 and competes with the real reader.

My fix follows the pattern the sibling readers already use. The sip_reader handler type and thread_tutkrxsipcmd take the generation as a parameter, and new_tutk_channel_proc forwards its gen into the lambda. On entry, after the sid check, the reader calls tutk_session_current(sid, gen). If that fails it prints the usual exit line and returns before IOTC_Session_Channel_ON or touching active. I am not moving the read to a later point in the reader, because that only narrows the window and does not close it. The header comment and the SessionHandlers doc also need updating, and any other places that assign sip_reader probably need a look.

The test bumps the generation twice, clears active, and runs the reader with the older value on an async thread. It then checks three things: that the reader finishes within a bounded wait, that active stays 0, and that stdout contains the exit line for sid 5 and channel 8. Afterwards it bumps the generation again, so that a reader which did wrongly take over still ends and the test cannot hang.